Other code needs to know whether a given celebration phase shows the team logo at rest, along with the play text beneath it when there is one. Today that rule is only a local condition inside CelebrationContent::make, so callers would have to copy the three-phase check. That copy could drift out of step with the rule make uses.

Right now make computes a local logoShown flag by comparing the phase against logoOnly, logoAndPoints and logoReturn. When the flag is true, it sets logoScale and logoOpacity to 1 and sets playTextOpacity to 1 only if playText is non-empty. The rule lives nowhere else, so any other consumer that needs it, probably something deciding layout or timing for those phases, would have to duplicate the comparison. I'll lift the condition into a public static CelebrationContent::showsLogo(CelebrationPhase) declared in the struct, and have make call it. Then make and its callers share one definition. A free function in the source file would hide it from callers, and a member taking an event would be wrong because the answer depends only on the phase.

Behaviour of make stays the same. A test should check that showsLogo returns true for exactly those three phases and false for every other phase. It should also check that make still sets logo scale and opacity to 1 for those phases.